List windows read all of their rows at once into a plain grid. Long tables need to be shown block by block, with more rows read as the user scrolls or jumps to a row. The grid widget cannot be driven by such a model today. It always makes its own in-memory model, selecting a row clamps to the rows already loaded rather than reading on to reach it, and every column label re-sorts the list on a click, even where the list cannot be ordered by that column. The grid should work the same over a lazily read list.

Today DataGrid's only constructor creates its own GridModel. GridModel holds every row in rows_, and its text() is a plain lookup into that vector. selectRow clamps the requested row to rowCount() - 1, so when a model has read only its first block, asking for a row further down lands on the last loaded row. The header's sectionClicked handler always calls setSortColumn and emits sortRequested, whatever the section. A block-reading list model, BlockListModel, is becoming a GridModel subclass, so the grid has to take such a model and cooperate with it.

I will add a second DataGrid constructor that takes a GridModel* and parents it to the grid. The existing constructor delegates to it with a fresh GridModel, so the setup of headers and alignments stays in one place. I prefer handing in a model over giving GridModel a "reader" hook, because the subclass already owns its query, its order and its marks. GridModel gains a virtual readTo(row), which does nothing by default, and selectRow calls it before it checks for an empty model and clamps. text() becomes virtual so the subclass can render a mark column. A protected appendRows lets the subclass add each new block with beginInsertRows and endInsertRows, so an append does not reset the view. It returns early on an empty vector, because an empty insertion range would be invalid.

For ordering, I'll add a vector of flags set through setOrdering. When it is empty, every label orders the list, which keeps the present behaviour. A click on a section flagged false does nothing. A section beyond the vector's size still orders.

Tests should cover these cases. selectRow on a lazy model reads on up to the requested row, and clamps to the end when the list is shorter. appendRows signals an insertion, not a reset. A click on a non-ordering label emits no sortRequested and leaves the bold column unchanged.